Saving a scene to file needs the whole Scene object, though it only reads the taon state and writes a session buffer. Packing should be callable with just the taon data and the session that holds the record buffer. Then file writing and other callers can stop depending on the full scene.

Right now PackSceneRecord takes a Scene& and reads dt, the ten stored scalars, Exists and the X/Y/Z/Ux/Uy/Uz arrays for all TaonCount slots. It writes them into scene.SceneBuffer. The Scene is splitting into TaonState, a SceneSession that owns SceneBuffer, and DrawingBuffers. So the pack step should take a const TaonState& for what it reads and a SceneSession& for what it writes. That makes the read-only side visible in the signature. I forward-declare both types in the header rather than including their headers, as it already does for Scene.

UnpackSceneRecord writes into every part of the scene, including the next-step and drawing copies. So it keeps its Scene& for now, and I note that in its comment. Its per-slot AlignCopies call now takes the scene twice, once for each role. WriteSceneFile has to follow the new signature. Tests should pin down that the packed bytes match what they were for the same values, gap bytes included.